The shell tests use several separate temporary-folder helpers: a working-folder one here and in the logging and program-run tests, and a drive-root one in the block and end-to-end tests. They should all share one configurable scratch-folder helper so setup behaves the same everywhere. Also, the non-finite constants test checks single-width patterns and the failure message for an unsupported width. The program only uses double width, so the test should cover just the double bit patterns it relies on, and say why.

Today `MainProgramTest` holds a `TempWorkDir` member that gives each test a fresh working folder. The logging tests and the `runProgram` helper do the same. The block and end-to-end suites use a separate `TempDriveRoot`. Other suites are moving to a shared `k9test::TempRoot` from `support/temp_root.h`, which is set up with options such as `.workDir`, `.driveRoot` and `.clips`, or the `driveFolders` preset. This file should follow. I include the header, add a `using k9test::TempRoot`, and declare the member as `TempRoot workDir{{.workDir = true}}`. The name `workDir` stays, so the test bodies and calls like `fileExists("unused.grx")` are untouched. It still needs a look whether `TempRoot` with only `.workDir` restores the previous working folder on teardown, the way the old helper probably did. If it does not, later tests would run in a removed folder.

`NonFiniteTest.ConstantsForEachRealWidth` currently calls `initNonFinite(8)` and checks the double patterns. It then switches to width 4 and reads the first four bytes of `rtInf`, `rtMinusInf` and `rtNaN` with `memcpy`, checking them against single-precision patterns. Next it captures `initNonFinite(5)` and expects status 1, the "Unable to initialize rtInf, rtMinusInf, and rtNaN" message on stderr, and empty stdout. Finally it resets to width 8.

The program only sets these constants for its double-width signals, and logged levels and model states depend on the exact double patterns. The single-width and bad-width checks therefore test paths the program never takes. They also force the state reset at the end, so later tests do not run with the globals left by the width-4 and width-5 calls. I would rather keep the test narrow than keep those extra checks.

I rename the test to `TheConstantsHaveTheirDoublePatterns` and add a short comment giving the reason. The test keeps the `ASSERT_TRUE(initNonFinite(8))`, the three `bit_cast` pattern checks, and the isinf/isnan sign checks. The `captureOutput` use and `memcpy` go away. I should check whether `<cstring>` is still needed elsewhere in the file before dropping it.